Saving currently writes objects even when an attribute the model marks as required has no value. That includes a new object that never got a value and a saved object whose value was cleared. A save like that should fail with the platform's missing-mandatory-property validation error, name the attribute, and write nothing, so the caller can fix it and save again. Optional and transient attributes are exempt. Separately, fetches and counts that exclude subentities still take objects of subentities deleted in the context into account, which can skew a count.

Right now `save` checks for a missing coordinator or store and then goes straight to `waitForPendingAdds` and builds the write plan. Nothing looks at whether required attributes hold values. A `Food` with no `kcal`, or one whose defaulted `unit` was set back to nil, lands in the file as-is. I want the check to run before any store is touched, right after the existing early failure, so a failing save leaves the file exactly as it was. I could check in the store while each row is written, but then a failure partway through needs unwinding across stores. One pass over the context's own bookkeeping is simpler and guarantees nothing is written.

The check needs a definition of "no value". An attribute slot can hold `std::monostate`, or an `NSNumber` whose kind is `absent`, and I'll treat both as missing. An attribute is exempt if it is `optional` or `transient`. Everything in `inserted_` gets every attribute checked. For objects in `dirty_` that are not `deleted_`, I only look at the slots in `changed_`, because their other values were valid when they were written. That keeps saved objects that are merely edited from being rejected over something they never touched. Deleted objects are skipped entirely. I also bound the slot index by both the entity's attribute count and `values_.size()`, so a short value vector counts as valid rather than being read past its end.

On failure, if the caller passed an error, I fill in `NSCocoaErrorDomain` with a new code, `NSValidationMissingMandatoryPropertyError` (1570). Its user info carries `NSLocalizedDescription` ("<name> is a required value."), `NSValidationErrorKey` with the attribute name, and `NSValidationErrorObject` with the entity name. The code goes in the error enum, and the helper becomes a private const member declared in the header. The doc comment on `save` gets a note about the new failure. Since nothing is rolled back, `hasChanges()` stays true and the caller can set the value and retry.

While in this code I also noticed that `executeFetchRequest` and `countForFetchRequest` decide whether an object deleted in the context concerns the request by using `isKindOfEntity` alone, ignoring `includesSubentities()`. A deleted subentity object then forces the in-memory window for a request that excludes subentities, and the count is decremented for a row that was never counted. Both places should match exactly on the entity when subentities are excluded, and use `isKindOfEntity` otherwise.

The test should be table-driven over one `Food` entity with required, defaulted, optional and transient attributes:
- A complete food saves.
- Missing `name`, missing `kcal`, and a removed default each fail with the right key, and the file has zero rows.
- A saved food that loses its name fails, and the file still holds the earlier row.
- Editing only the optional note succeeds.

Each failing case should also assert the error code and that `hasChanges()` is still true.